The record of bookmark versions we have pushed is slower and heavier than it needs to be when it holds many versions. Every distinct bookmark gets its own small list of positions, and reading the stored parts copies every version once more even though the loaded parts are thrown away afterwards. Accounts with many bookmarks, or many edits per bookmark, pay for this on every read. Please make loading and indexing cheaper. Recognising our own pushes, checking whether a version is already held, and trimming back to an earlier count must all answer exactly as they do now.

Today BookmarksPushedVersions keeps stored_, the versions in the order sent, plus placesByUuid_, an unordered_map from uuid to a vector of positions in stored_. append copies the version in and pushes its position onto that uuid's vector. isOwnPush and holds look the uuid up and walk its positions. keepFirst pops from the back, pops the matching position from the uuid's vector, and erases the entry once the vector is empty. read() calls keepFirst(0), takes bookmarkVersionsPushedParts() into a const local and appends each version by const reference, so every SyncItem gets copied even though the local is dropped at the end.

The cost is one heap vector per uuid on top of the map node, and a full copy of every stored version on each read. I want a single flat index. The map will hold only the position of each uuid's last version, in lastPlaceByUuid_. A parallel vector, earlierPlace_, gives for each position the position of the previous version with the same uuid, or kNone for the first. append does one try_emplace: a new uuid gets kNone as its earlier place, and an existing uuid swaps its last place for the new position and chains to the old one. I read version.uuid() before moving the item into stored_. append takes its SyncItem by value, and read() keeps the parts non-const and moves each version in. I could have kept the vectors and just reserved space, but that still allocates per uuid. The chain needs no allocation beyond the map's nodes and the two flat vectors.

The lookups now share one template, anyVersionOf. It walks a uuid's chain from its last version back to its first and stops at the first version the callback accepts. The order of the walk changes from oldest-first to newest-first. For isOwnPush and holds that makes no difference, because each only asks whether any version matches.

Trimming still works because versions only join at the end. The back of stored_ is always the last version of its uuid's chain. So keepFirst can set that uuid's last place to earlierPlace_.back(), or erase the uuid when that is kNone, and then pop the back of both vectors. keepFirst(0), which read() calls first, simply clears all three containers. kNone is size_t(-1), which no real position can reach. Other callers of append that pass lvalues will now copy at the call site, which is fine, but they probably still need a look in case some of them can move too. The header needs kNone, the template declaration, the new members, and a comment describing the chain.

A test should store several versions of the same uuid mixed with other uuids. It should check that isOwnPush and holds find the first, a middle and the last of them, and that an unknown uuid answers false. It should then call keepFirst with a count that cuts part of one chain, confirm the dropped versions are no longer held while the earlier ones still are, append again, and confirm the chain is rebuilt correctly. Reading twice should give the same results as reading once.